A simulated drive cannot yet be set up, from its fixture directory, to die partway through a session. Fixture authors want a way in drive.json to say that a drive fails. It should fail in one of the simulator's four modes (abort, no-answer, ioctl-error, no-data), either from the start or after a given number of answered requests. That lets the app's failed-read handling be exercised with real fixtures. Bad values must be rejected, with an error that names drive.json.

Today the fixture loader accepts keys like bridge, bridge_device, smart_status and power_mode, and validates each one with an error that names the file. Nothing in a fixture can describe a failing drive. I am adding two optional drive.json keys, "fault" and "fault_after", that fill new DriveFixture fields fault and faultAfter. The JSON checker should accept fault only as one of the four mode names. It should reject fault_after when no fault is set, and require fault_after to be a whole number from 0 to 1000000. A missing fault stays an empty string, meaning no fault. faultAfter defaults to 0, which means failing from the first request. Turning the mode string into the simulator's fault behaviour, and counting requests, probably belongs to target construction. That part needs its own check, and the SimDrive test with fault_after 3 covers it.

In the fixture tests I want the error table to gain three cases, each expecting "drive.json" in the message. The first is an unknown fault value ("smoke"). The second is fault_after given without a fault. The third is a negative fault_after together with a valid fault. KeysDecoded should first check that the default fault is empty. Then it should rewrite drive.json once for each mode with fault_after 12 and confirm that both the mode string and the count 12 come back unchanged, so every accepted name is covered.